The SyncBus tests declare their own receiver helper struct named `Workstation`, which probably collides with a real `Workstation` type elsewhere in the project. When both end up in the same test binary or namespace, the build can break or the two definitions can silently conflict. Give the test helper a distinct name so the SyncBus tests build and keep passing alongside the real type.

The test file defines a small fixture, `struct Workstation : SyncReceiver`, holding a `SyncBus*`, a `QVector<Notice>` of received notices, and an `answer` flag that makes it send its own notice from inside `SyncPipe`. Three tests use it, for delivery to every other receiver, no delivery to a receiver that closed, and sending from inside `SyncPipe`. A file-scope struct with such a generic name is likely to clash with a real class of the same name. That could show up as a redefinition error, or as two differing definitions linked into one test executable, which the toolchain may not catch. Whether the real type is in play still needs a look.

I prefer renaming the fixture to something clearly test-local and tied to the bus, such as `BusDesk`, over wrapping it in an anonymous namespace. A rename removes any reader confusion with the real type as well as the collision. The fields and behaviour stay exactly the same, and every `Workstation a, b...` declaration in the tests changes to the new name. The test names still mention "Workstation" as a domain word, and I keep them so reported test names stay stable. The existing three tests are the check: they should compile and pass unchanged.